When a batch is converted again, an output name without a "(New_N)" marker keeps its name and silently overwrites an existing file, even when the user chose "generate new name". The collision choice made now should decide for every row. Each task should also settle its output name when it starts, not only when the batch is planned. An output folder typed like "pipe:1" must stay a plain folder and never be read as a protocol.

Today RebuildOutputName, given a stored name whose file part has no "(New_" marker, passes the name to ApplyNameRule with CollisionChoice::Overwrite no matter what `choice` says. So "a.3gp" stays "a.3gp" under GenerateNewName, and the existing file gets overwritten. The fix is to pass `choice` through. Then GenerateNewName gives "a(New_1).3gp" when the file exists, and Overwrite keeps "a.3gp". The existing test that expects the overwrite has to be rewritten to check both choices. The header comment should also say the planned name is only what the plan shows.

Because files can appear while earlier tasks run, the plan's name cannot be final. The controller now sets up shared output claims under the current choice, with every listed source counted as taken. So each RebuildStep also needs the plain name it asks for, which goes in a new wantedName field. A new PlainOutputName gives that name: it undoes the marker, joins the name to the current folder and passes the result through AsLocalFileName, so a folder like "pipe:1" or "http://example.org" becomes "./pipe:1/…". Tests should pin down the marker removal, a marker that appears only in the folder name and is left alone, and those protocol-like folders.